When a drive's file system is also mounted as a bind of one of its folders, and that bind appears earlier in the mount table, asking where a device is mounted returns that folder mount instead of the drive's real mount point. Anything that acts on the drive's mount, such as finding its point or checking its type before a flush or remount, can then work on the wrong place. The lookup should prefer a mount of the whole file system. It should fall back to a folder bind only when no whole mount is left.

Today mountOfDevice walks the mount table and takes the first line whose device number matches the st_dev it is given. Its comment promises only "the mount" of that device. A file system can appear several times, though. Once as a whole, and again wherever a folder inside it is bind-mounted. The kernel lists mounts in the order they were made, so a folder bind made early wins. Callers take the result's point or type and trust it. These include the flush step, which now decides user-space handling from the mount, and the new mountPoint on the POSIX file system. For them a folder inside the drive is the wrong answer.

Each mountinfo line carries the root of the mount within its file system. That field is "/" for a whole mount and the folder's path for a bind of a folder. So I want the first line whose root is the whole file system. Failing that, I want the first matching line at all, so that a device reached only through binds still gets an answer instead of none. I will spell this out in the header comment. Other callers of mountOfDevice probably need a look to confirm that the preference suits them.

The test has to build this situation for real. I mount a tmpfs on "whole" in a private mount namespace and make a "sub" folder. I bind "sub" onto "folder" first and bind "whole" onto "again" second, so the table lists the folder bind first. Then I unmount the original. The first query must give "again". After unmounting "again", only the folder bind is left, and the query must fall back to "folder". Without root the tmpfs mount fails, and the test skips.